The main window's status bar says nothing about where the caret is or how the active file's text is stored. It should show the caret's line and column and the file's line endings. In a text comparison, the line must be the file's own line, not the aligned row, or users are misled.

Right now the comparison window test opens two files and checks three things: the aligned row colours, the "Diff: 2" status text and the paths in the file bars. The status bar has only its idle text and a progress bar. I am giving it caret, encoding and line-ending fields that the active view fills in, and that are hidden when no view provides them. The comparison panes are the tricky case. Their positions are aligned rows, and gap rows probably pad each side. Showing the raw row would drift from the real line in the file once a gap comes before the caret. So the comparison view has to map the row back to its file line before it reports it. A generic caret readout from the pane would be simpler, but it would be wrong in exactly this case.

The test should pin that mapping down on a real comparison. It focuses side 1, puts the caret at character 2 of row 4, and reads the frame's status bar. It expects "Ln 5, Col 3", so both fields count from 1. It also expects "LF" for the line endings. I still need to check the fixture's gap layout to be sure that row 4 really shows the difference between a row and a line. The status bar also needs accessors that return the text as shown, so the test can read it without digging into the labels.